When one item from a poll cannot be written but the others are committed, the store still reports success. The poller then remembers that feed body and never offers the missing item again. A poll that leaves any new item unstored should be retried on the next poll.

Right now `InsertNewItems` walks the items inside one transaction. When a single row fails to write, it skips that row and goes on, unless SQLite has given up the whole transaction (autocommit is back on). It then commits and returns `VersionLocked()`. Because a version comes back, `FeedPoller` stores the body as `m_lastBody`, and `AlreadyStored` probably skips that same body next time. The failed row is therefore lost for as long as the feed is unchanged. The header comment's claim that all items or none are committed is also wrong.

I'll keep the rows that did get written committed. Rolling them back would throw away good work and change nothing for the retry, because the next pass only inserts dates not yet stored. I'll track whether every write succeeded and return `std::nullopt` when any did not. The header and poller comments then need to say that nullopt also covers a partial write. An empty item list should simply return the current version without opening a transaction. A test should make one row fail, then check that the rest are stored, that nullopt is returned, and that a later poll stores the missing item.